When a game row in the database holds an assessment or overlay that no longer passes validation, reading it fails the same way a bad request does. Over HTTP that surfaces as a 422 naming a field, which blames the caller. A corrupt stored record is the service's own fault. Listing scenarios, listing games and fetching a game should answer with a 500 "Internal Server Error" instead.

At present read_assessment and get_result parse stored JSON straight through records::parse, with paths rooted at "assessment_json" or "overlay_json". A records::ValidationError from a bad row therefore escapes the store unchanged. The HTTP layer probably maps that exception type to a 422 with the field path, so a corrupt database reads as the client's mistake. I want the read side to convert that error at the point where stored text is parsed. I'll do it with a small template that parses and rethrows ValidationError as std::runtime_error with a message like "stored assessment_json is invalid: …". Both the assessment and the overlay reads go through it.

Changing the HTTP error mapping instead would be wrong. Request validation still needs its 422s, and only the store knows that the data came from disk. JSON that does not parse at all throws whatever Json::parse throws, which is not a ValidationError, so it is left alone. The existing store test expects ValidationError and has to change. It should instead assert that a runtime_error carrying that message is thrown, and that no ValidationError is. An API test should corrupt assessment_json, then check that /api/scenarios, /api/games and /api/games/{id} all return 500 with detail "Internal Server Error".